Saving a project onto a disk that is full, or that fills up part way through the save, can lose the user's work. A small project file is only really written when it is closed, so the failure goes unnoticed. An empty or cut-off file then replaces the good one, and stray temporary files can be left beside it. Save, Save As over an existing file, and answering Yes to "save first?" before New should all fail cleanly instead. The user should get a message naming the file, and the old file should stay byte for byte. The folder should gain nothing, and the open project should keep its albums and its file name.

Today SaveProject builds the project under a temporary name beside the target: the target plus ".saving-", the process id and a counter. It fills a TIniFile with the album count, each album's thumbnail settings, photos, transitions, adjustments and captions, then moves it over the target. The idea is sound, but the write goes through a buffered stream. For a file as small as a project usually is, all the bytes sit in the buffer until the file is closed. The error on a full disk happens at close, and nothing looks at it. The rename then goes ahead and an empty or short file takes the place of the good one. When something else does fail, the temporary can also be left lying in the folder.

The settings file has the same weakness, so I don't want to fix only the project path. The platform layer is getting one whole-file writer, used by TIniFile's UpdateFile and by SaveProject alike. It writes to a temporary beside the target and checks every write and the close. On any failure it removes the temporary and reports "Unable to write to " plus the path. Only on success does it rename over the target. It also follows a symlink at the path and refuses anything that is not a regular file. SaveProject then only has to fill the ini in memory and hand the text over, and the serial counter and the pid-based naming go away. Patching SaveProject alone to check the stream state would leave the settings dialog still able to blank Config.ini.

The failure has to travel back up. SaveProjectMenuClick and SaveProjectAsMenuClick should return false and show the message once. When the save question before New gets Yes and the save fails, New must not go on. The user sees the question and then the failure, and the project stays. On a failed Save As, the file name behind Save should not become the new path. OpenDialog2FileName should stay what it was, and SaveDialog1FileName should stay empty. CopyMenuEditorToAlbums runs before writing, so I need to be sure a failed save leaves the albums as they were.

In this test file I cover all three commands with one table-driven test. For Save and New, the form loads kept.sdz, which has one photo and the title "Kept". For Save As it loads open.sdz, and the file chooser is pointed at kept.sdz. Each case then grows the project to three photos titled "Grown" so it no longer fits. Under a FileSizeLimit of 256 bytes it runs the command.

Afterwards the test checks several things. The message texts are exact, and kept.sdz is unchanged byte for byte. The folder holds the same sorted names, which needs a small Names() helper and <algorithm>, so no temporary is left behind. The kept file still reads as one photo titled "Kept". The form keeps its photo count in both the album and ImageEnMView2, with the same file names as before. A fresh form reloads kept.sdz at the end to show the file is still whole.

The edge cases I care about are covered at the writer level. The IniFile tests take a small file and one larger than any buffer, and show the save goes through once there is room again. Symlinks and directories at the target are tested there too. Settings gets its own full-disk test for OK. This test pins down the project commands and what the window keeps.